The writer and reader windows each carry an identical copy of the Font menu setup, which makes the Courier and Sans items exclusive and applies the chosen font. The duplication invites drift between the two windows. I want one shared piece of code behind both menus, with the same behaviour as now.

Right now the TFormWriter constructor builds a QActionGroup owned by the form and adds MenuFontCourier and MenuFontSans to it. It then connects each item's triggered signal to a lambda that calls SetFont(true) or SetFont(false). TFormIReader repeats the same five lines. Both windows already depend on news_window_services for MessageFont, so that is the natural place for a free function that takes the owner, the two actions and a callback of type std::function<void(bool)>. Each form then keeps its own SetFont, which I would rather not turn into a shared base class. The owner remains the context object for the connections, so the group and the lambdas still go away with the window. The callback is captured by value, because the caller's lambda only holds `this`.

The header only needs forward declarations of QAction and QObject plus <functional>. The QActionGroup include moves into the .cpp file and comes out of both forms.

A test should check three things. Triggering Courier calls the callback with true and Sans calls it with false. The two items are exclusive, so checking one unchecks the other.